Two input problems need fixing. A key pressed and released between two of the engine's 50 ms DirectInput keyboard polls is missed entirely, so quick taps get lost. Separately, on X11, a cursor placed by motion in our windows gets overwritten every pump by a stale global pointer position. Quick taps should register once, and motion-placed cursors should stick.

Today GetDeviceState for the keyboard copies dikState straight from the System struct. A key that goes down and back up between two reads therefore looks as if it was never pressed. I plan to add a per-key down counter, dikDowns, that is never reset. ApplyKey bumps it on each up-to-down edge. Each keyboard device remembers the counts it last saw, seeded at construction so old presses don't leak in. A read reports 0x80 for any key whose count moved, then it records the new counts. I chose counters over a shared "pressed since" latch because several keyboard devices can read independently, and a latch cleared by one device would hide the press from the others.

For the cursor, the pump sets s.cursor from SDL_GetGlobalMouseState on every pump that has windows, unless the cursor is pinned. On X11 that global position only refreshes on device input, so after a warp it keeps the old value and overwrites the cursor that ApplyMotion placed. I'll store the last global position in pointer, with a pointerTaken flag, and only take the sample when it differs from that stored position or none has been taken yet. ResetInputHooks must clear pointerTaken. A test should push a native motion onto a stretched full-screen window and check that GetCursorPos reports back-buffer pixels after a pump.